When a game file has the fast-load flag set in its header but carries no fast-load table, the loader skips every object section and still reports a successful load, with no objects at all. The game then fails later in confusing ways. Such a file should instead be rejected at load time with its own distinct loader error, so that players and tests can tell what went wrong.

Today `read_sections` checks `HDR_FLAG_FAST_LOAD` in two places. For an OBJ section it seeks past the section and never calls `object_section`. For an FST section it calls `fast_load_section`. Nothing ties the two together. If the flag is set but no FST section ever comes, the loop reaches SECTION_EOF with no return point pending and simply returns. The loader reports success with no objects loaded. I want to record two facts on the `Loader`: whether any object section was skipped, and whether a fast-load table was read. At the final EOF, if objects were skipped and no table was read, the load fails with a new error, ERR_FAST_LOAD_TABLE, numbered 615.

The check belongs at the final EOF and not at the OBJ section. An FST section may come after the OBJ sections, and an EOF that has a pending return point is not the end of the load, so checking earlier could reject valid files. That new error number has to be declared next to the other loader errors and added to the mutation test's list of accepted errors. I'll add a loader test that sets the flag on a plain game, so one that has no FST section, and expects ERR_FAST_LOAD_TABLE. The existing fast game should still load, because its FST section sets the second flag.